The file dialogs misbehave in a few ways. When typing a path in the name box, the first Enter often only closes the completion list, or takes whichever entry sits under the pointer, so a second Enter is needed, and the wrong path may be used. A dialog cancelled before anything was confirmed reopens wherever the process's current folder happens to be, not where it first opened. Closing the dialog under some window managers can also make Qt query a window frame that no longer exists. One Enter should confirm what the box shows, and a cancelled dialog should reopen in a predictable folder.

Today TFileDialog leaves Enter in the "fileNameEdit" line edit to Qt. While its QCompleter popup is visible, the completer's own event filter eats the key: it closes the list or applies the current completion, and nothing is accepted. On top of that, QFileDialog's accept reads the selection of "listView" before the typed text. While completion is running, that list may still have a folder selected that the typing passed through, so even a second Enter can open the wrong thing. I'll make TFileDialog an event filter on both the edit and the completer's popup. Filters installed later run first, so if I install mine after the completer exists, mine sees the key before the completer's.

The filter only acts on a plain Return or Enter, where the keypad modifier is the only one allowed. It hides the popup. If the box isn't empty, it clears the list's selection and then writes the typed text back, since clearing the selection can rewrite the name box. Then it calls accept() and consumes the key. I'm calling accept() rather than reimplementing anything, because it already does what the dialog's button does: it enters a folder or confirms a file. Any other key goes on to QFileDialog::eventFilter.

In Execute, the no-confirmation branch calls setDirectory(QDir::currentPath()) every time, so the reopen folder depends on whatever the current path is at that moment. I'll record startFolder_ once, the first time Execute runs, and use it until a file has been confirmed. After a confirmation, the confirmed file's folder is still used as before. The header comment should say this, and it needs the eventFilter override and the new member.

After exec() I'll call destroy() to drop the native window. The new one gets made on the next show, which avoids Qt asking the server about a frame the window manager already took away. I'm keeping the result of exec() so this runs on both outcomes. Tests should pin down three things. First, a cancel after navigating elsewhere reopens in the first folder, or in the confirmed file's folder, for both the open and save dialogs. Second, one Enter on a typed path opens it even with the completion list up. Third, the busy-cursor and message-box changes elsewhere in the run still hold.